Opening the files of a non-developer app that shares its files with a computer fails today with the "container refused" error. This happens because newer iOS releases only vend whole containers for developer-signed apps. Such apps should still hand out their documents at the usual "/Documents/..." paths. Apps that are truly restricted must still be refused with their own error.

Right now `startHouseArrestService` validates the bundle id and asks house arrest for "VendContainer" only. Since iOS 8.3 the device refuses that for anything not developer-signed. We surface the refusal as `Error::ContainerRefused`, so a file-sharing app like com.example.notes can never be read. The fix is a fallback. I'll pull the open-service, send-request and check-reply sequence into a `vend` helper that takes the command string. Then the public entry point tries the container first and retries with "VendDocuments" only when the result is exactly `ContainerRefused`. Any other error, such as device gone or an invalid id, should be returned as it is. If documents are also refused, that refusal stands. Each attempt gets its own house-arrest connection.

The test should cover three things. A sharing app's "/Documents/todo.txt" has to read back its bytes through `AppDirService`. The restricted app still has to get its distinct error. The developer-signed app's full container still has to open. The fake backend probably needs to model the VendDocuments answer.